Opening the data file is slow because the whole file is checked for damage before anything else happens. The person should be able to see and read their data at once, while the check finishes in the background. No write may reach the file before the check's verdict, and damage found later must be handled as clearly as damage found at opening. If the person's own file is damaged and they choose the delivered template, the damaged file should be kept aside and a fresh copy used. A second copy of Kelvora must not open the same data file. Sound files should gain any indexes they lack.

Today `Main` opens the data file with a check that must finish before start-up goes on. The test file's change from `{.check = false}` to `db::Check::None` suggests the check is a plain on/off switch right now. A `DataFileDamaged` error is handled inside `Main`'s switch. It logs the error, asks `DamagedFileQuestion`, ends the program on No, and otherwise calls `PickDataFile` and loops. The connection layer is gaining `db::Check::InBackground` with a `db::CheckListener`, which has a `whileWaiting` hook and a `verdict` callback. That means damage can now be reported after start-up, from the event loop or from the first write. The core module needs to answer that.

I pull the damaged-file dialogue out of `Main` into `AskAboutDamagedFile` so that the opening and the late verdict say the same thing. I also add `DataFileChecked` as the verdict handler. A sound file gets `frame::AddMissingIndexes(cn)` through `passOver`. Missing indexes only cost speed, and a read-only or busy file should just be used as it is. A failure other than damage is logged and nothing more. Damage is asked about, then I set `StartAgain` and call `ui::endProgram()`, so start-up runs again on whatever the person picked. I'd rather restart than try to swap the connection under a main window that is already running. `PickDataFile`'s comment changes because the main window may now be up when it is called.

`DataFileOptions` builds the open options. `whileWaiting` shows an hourglass while a write waits for the verdict. `verdict` goes through `ui::detail::dispatchFromQt`, so an end the verdict causes travels the same route as an end from any other event. The lambda captures `failure` by reference, which holds only if `dispatchFromQt` runs it synchronously; I need to confirm that. `AwaitDataCheck` waits on `cn.AwaitCheck()`. If that throws, the failure has already been told through the verdict, so it hands off with `ui::passOnEnd()`. I still need to check where these are called, and that `StartAgain` is read where start-up is repeated.

Choosing the template should not make the template the working file. `StartAfresh` does four things. It moves the damaged file aside with `frame::SetAsideDamaged`, copies the template to `frame::UserDataFile()` with `CopyTemplateTo`, points `PickedConnStr` at the person's own file, and says where both files are. If either step throws, it logs, shows the error's description, and leaves the damaged file in place; `PickedConnStr` then probably stays on the template. This only applies when the damaged `DataPath` is the person's own file, compared by `absoluteFilePath`. A damaged file elsewhere is never renamed.

`rt::App::PrevInstance()` only catches another instance of this program. `KeepOtherCopiesOff` locks the data file itself and, if that fails, gives the same "already running" message through the new `TellAlreadyRunning` helper. `ReleaseAll` must release that lock and reset `StartAgain`, otherwise a restart or the next test inherits them. I also need to confirm that the lock is taken before the file is opened for writing.

The tests should pin down several things. Reads work right away, a write waits for the verdict, and the verdict is heard exactly once whether it arrives from the event loop or from a write. A damaged file receives no bytes, and it is left byte-for-byte unchanged even when set-aside fails. Choosing the template for a damaged own file keeps the damaged copy under a new name and makes a fresh own file readable only by its owner. A second instance on the same file is refused. Indexes appear on a sound file and are skipped quietly on a read-only one.